Several things go wrong when the program is started on Linux. As root it cannot show any web content, because the web engine refuses to run sandboxed as root. SIGTERM only brings up the window's save prompt, so a session or process manager cannot end the program. Every start prints a bare folder path to the console. The shipped binary also obeys the test-only GELV_ROOT_QML variable. Each of these should behave as a normal Unix program would.

Today main calls QtWebEngine::initialize() without considering the effective user, so a root start fails in Chromium. The sandbox has to be switched off before that call, which comes before the logger exists. So I take that decision first, keep the result in a bool, and emit the qWarning only after Logger::initialization(). That way the warning reaches the log. The unconditional qDebug of applicationDirPath puts an unexplained line on the console at every start, so I print it only when Logger::configMinimumLogLevel is Debug. Startup::rootQmlUrl() reads GELV_ROOT_QML itself. I make it take the path as an argument and pass the variable only under GELV_TEST_HOOKS, so the shipped build never looks at it.

The SIGTERM forwarding sends a QCloseEvent into the window's close path, which can stop at the save prompt. It is also installed only after the root QML loads. I replace it with a handler that leaves the event loop with code 0 and logs that unsaved changes are discarded. I install it right after logging starts and before loading. SA_RESETHAND lets a second SIGTERM kill a stuck process at once. Session end still needs to become a quit request through Qt's session manager; the unit test should check that. Integration tests should pin down several things: the shipped binary ignores GELV_ROOT_QML; the output lacks the folder line; the root warning appears exactly when geteuid() is 0; and SIGTERM ends the program despite its prompt. The broken-root test moves to the test-hooks binary.